Every test synth helper repeats the same two pieces of boilerplate. One keeps product-name strings alive for the whole process so a configuration can point at their text. The other builds a randomized, per-run unique product name. These copies have already drifted apart in their prefixes and counters. I want one shared definition that all test synths use, so the behaviour stays consistent and new test synths don't copy it again.

Right now testConfig in this file keeps its own mutex-guarded static std::list of names. It pushes each productName onto that list and points config.productName at the c_str of the last entry, so the text lives as long as the process. uniqueProductName here builds "MorvaSynthTest" plus the pointer width, a random token and a base. Unlike the copies in the param, state, control, editor and product fixtures, it has no counter. Each fixture carries an almost identical pair, and that is the real problem.

I'll move both into a shared support header, support/ProductNames.h. keepForProcess takes a string and returns a process-lifetime C string. uniqueProductName takes a prefix and an optional base. Each config function then just assigns keepForProcess(name). The SynthTest fixture and the others pass their old prefixes explicitly, so names keep their recognizable stems. The shared helper probably needs a mutex and a counter so concurrent or repeated calls stay distinct. This file has used std::mutex without including <mutex>, and once the guard moves out it no longer needs <list> or <random>. A small test should check that two calls with the same base give different names and that a kept pointer still reads correctly after the source string is gone.